Choosing "Upravit ..." on a key's popup menu, or the edit command for the selected keys, only shows a "key dialog missing" message. The key settings dialog should open for that key, prefilled, and apply the user's changes on OK. Layouts need to be editable in place.

Today UpravitClick just calls Prompts().Message(AppStrings::KeyDialogMissing), Edit1Click calls it once a key is selected, and SelectionChange is an empty placeholder. I want the main window to own one key settings dialog, built in BuildControls with FSpeech, and a shared helper that seeds its file-dialog folders from Dirs() when they are still empty, fills it from the key, and opens it. I use open() with a single-shot connection to finished instead of exec(). That keeps the window modal without a nested event loop, and the OK action arrives as a callback. A second call while the dialog is visible does nothing, so connections cannot pile up. I call activateWindow so keyboard and switch users land in the dialog without clicking.

The popup path holds the key in a QPointer, because the key might be destroyed while the dialog is open. It assigns the dialog's working key on OK. The selection path calls ApplyBtnClick instead. For that, SelectionChange has to pass FSelection to the dialog. Delete1Click and ClearTable should call it only when the selection was non-empty, so the dialog keeps applying to the key it was opened for. Both paths then call SetTableName(QString()). A test should check that Cancel changes nothing and that deleting the popup key mid-dialog doesn't crash.